The comment on `tcp_in_order_end` overstates what a peer without selective acknowledgements does when filled gaps are acknowledged in pieces. It claims a long chain through reordering detection and timer backoff that the code does not establish. It should state only the direct consequence, so readers are not misled about why the walk repeats.

`tcp_in_order_end` calls `tcp_extend_in_order` again for as long as it moves `a`, so gap-filling resends that sit in the ring behind later data are acknowledged in one ACK rather than in pieces. That behaviour is right and stays as it is. The comment's justification goes too far, though. It says the peer counts the duplicate ACKs as reordering, stops retransmitting fast, and waits out a backed-off timer for every hole. That is a claim about the peer's congestion logic, and nothing here supports it. What the code can stand behind is simpler: a piece reads as a partial ACK, the peer resends the next segment, which we already hold, and that draws one more duplicate ACK.

I am rewording only that sentence. The closing note stays: the walk repeats while it moves `a`, and `each` sees every slot of every walk. The comment on the `Gap_FilledGapsAreAcknowledgedAtOnceWhateverTheRingOrder` test gets matching wording. It should separate the two cases: an ACK in pieces is a partial ACK that prompts a resend, and an ACK sent again is a duplicate that pushes toward a fast retransmit. This is documentation only, so no new test is needed. The existing test still pins down a single ACK across ring orderings and no repeat when the rest is consumed.